When the detail template tree is refreshed and a new tree replaces the old one, the old tree and its reply are handed off to another thread to be freed at once. That happens before the new tree has even been painted. Freeing is slow, all the more so with the items' log lines, so it competes with the window's first repaint and the refresh feels sluggish. The old tree should be let go only after the new tree is on screen. It must still be freed off the window thread and must never leak, including when the form is destroyed before that point.

Today showBuiltTree points the model at the built tree, then swaps it into root and shownResults. In the same call it passes the exchanged old root and old reply to vorn::freeLineItemTreeInBackground. The free is started while the view's update request is still pending, so the background work runs alongside the paint of the new tree. On a large tree with logging, that probably costs the first paint noticeably. The test that checks item lines are logged off the window thread waits on QThreadPool::globalInstance()->waitForDone() and then expects every freed line at once. That test depends on the free starting immediately.

My plan is to keep the old tree and reply in two new members, retiredRoot and retiredResults. Then I post a custom event to the form at Qt::LowEventPriority. The view's update request has that same low priority, and posting after setRootItem has queued it should put my event behind the paint. When the event arrives, customEvent hands the held tree to the same background free. I prefer this to a QTimer::singleShot(0) or a queued invocation, because those don't say anything about ordering relative to the paint. A fixed delay would be a guess. The event type comes from QEvent::registerEventType, so it can't clash with other custom events. customEvent still forwards to vorn::FramedWidget::customEvent.

Edge cases. A second refresh can retire another tree before the first event is handled. So retire first drops whatever is already held, and a stale event then frees nothing. That assumes freeLineItemTreeInBackground accepts a null root and an empty array, which I still need to check. The destructor must also drop the held tree, or the pending event would be lost with the object and the old tree would be freed on the window thread by the member destructors. I call dropRetired after building.reset() and before the final free of root. Qt discards posted events for a deleted object, so nothing fires afterwards.

The header gains the customEvent override, retire, dropRetired and the two members, and the source needs QCoreApplication. In the test, the freed-line count is no longer ready right after waitIdle. waitForDone could return before the low-priority event has even run. So the freed count should be polled with QTRY_COMPARE until it reaches the item count, while the made count stays an immediate check. The test should still pin down that all lines are logged off the window thread, and that teardown frees everything.